Two jobs that write files on the same data folder can run at once today. Examples are a run from a terminal while a window runs, an undo while a run is going, or two windows. Each job stages files under the data folder's fixed temporary names and keeps the undo journal there. Because of that, one job can rename a file over the other's target or cut the other's journal. A second run or undo should refuse to start, say why, and touch nothing, and it should go ahead once the first job is over.

Right now Run and Undo assume they are the only job writing in the data folder. Nothing stops a second process or window from starting one at the same time. The temporary names and the journal file are fixed per data folder, so two jobs collide on the same paths. RunActive only guards against a second job inside the same window, not against another process. So I want a lock that works across processes, kept in the data folder itself.

I'll declare a helper in the batch header that tries an exclusive platform::FileLock on a fixed name in the data folder. It returns nullopt only when the lock's status is Busy. If the lock can't be had for any other reason, such as a folder not created yet or a file system without locks, the helper hands the lock back and the job goes on unguarded as before. That way the fix never refuses a job it can't actually judge. One shared text for the busy case keeps the terminal and the window saying the same thing.

I'm putting the lock in the front ends rather than inside Run and Undo. Undo has to hold it from before the journal is opened, because opening a session already reads the journal that another job might be replacing. The front ends are the terminal run and undo, and the window's start button and undo action. Each takes the lock first thing and holds it until the job ends. The header comments on Run and Undo will say the caller holds the lock.

The tests should take the lock directly, then try both a run and an undo. Each should be refused with the shared text, output nothing, start no walk, and leave the written file and the journal byte for byte unchanged. After the lock is released, an undo should succeed and restore the original bytes.